The word "spec" is overloaded across the UI code. It names the image view's size settings, the toolbar button descriptions and the per-mode setup of the entry dialog, so it is hard to tell which kind of description a given "spec" refers to. I'd like the image view code and its callers to use a clearer word for the view's size settings, and the other uses renamed to match. Behaviour must stay exactly as it is.

Right now `fitToWindowSize` and the `ImageView` constructor take an `ImageViewSpec` named `spec`. From it they read the limits, divisors and conversion, and the box, start size and start-hidden flag. The view also exposes it through a `spec()` accessor. The same name turns up as a loop variable over the toolbar tables in `TForm1::buildFrame` and `connectNavigation`, and as the `ModeSpec` struct with `specOf` in the dialog code. These describe quite different things. I'll call the view's settings `box`, since they are mostly the dimensions of the view box. I'll use the same word for the toolbar loop variables and the `makeButton` parameter. The dialog table becomes `ModeLayout` with `layoutOf`, because that is what each row describes. I'm keeping the `ImageViewSpec` type name and the `spec_` member, so the edit stays narrow and no struct definitions or initialisers like `pictureDialogViewSpec` have to move.

Only names change. The branch logic in `fitToWindowSize`, the `h > w` versus `h <= w` split, the strict comparisons against the limits and the conversion call all stay as they are. The header declarations have to match the new parameter names. Renaming the public `spec()` accessor to `box()` breaks every caller, so I still need to search the project for uses of `spec()` and update them. The table-driven FitToWindow test only needs its `Case` field renamed. It should keep passing unchanged, which pins down that the sizing results, including the truncated cases, are the same as before.